Tethered transfers fail when the camera sends a seek instruction that moves the output stream past its current end. This happens, for example, with sparse or out-of-order buffer layouts. Some output streams cannot seek beyond their end, and today the whole transfer aborts with a stream failure. Such seeks should succeed, with any gap between the old end and the target position filled with zero bytes, so that these transfers complete.

In transferTetherBuffer, a seek instruction is turned into a std::ios_base direction: beginning, current, or end, with end as the fallback for anything else. The code then calls out.seekp with the value and returns streamFailure() if the stream fails. For streams such as std::ostringstream, or other streams that cannot seek forward beyond what has been written, seekp past the end sets failbit. So a legitimate forward seek from the device ends the transfer, even though the intent is only to leave a hole in the output.

I plan to put the seek logic in a small helper, seekOrZeroFill, in a new adapter_transfer_stream header. The helper tries seekp first. If that fails, it clears the error state, seeks to the end, works out the target offset for the given direction, and writes zeros up to that offset. It returns false only when the target really cannot be reached, for example a negative position. Keeping this in a shared helper instead of inline makes it reusable and easy to test on its own. Tests should cover forward seeks from each origin on a string stream, with zero-filled gaps and later writes landing at the right offset. They should also cover a backward seek within the data and a seek to a negative position, which must still fail.